The element classes describe themselves through two structs, ElementSpec and PropertySpec. These are constexpr property tables: one row per property, giving its name, read and write settings keys, default, descriptor name, control property and width. The word "spec" does not fit what they are. The element base class also exposes the whole thing through a spec() accessor. I want the names to say what these things are, a table of rows, across the header, the element base, its member lookup code and the ten element definitions. Behaviour must not change at all. Loading, updating, descriptors and applying to controls must work exactly as they do now.

Today Element holds a reference, spec_, to an ElementSpec. The constructor walks spec_.properties, in readOrder if one is given and in property order if not. For each PropertySpec it calls ReadElementSetting with the sectionWord, the readKey and the defaultValue. setValue rejects values that do not fit a Whole16 property with an overflow error. Its message is built from className and the property name. indexOf matches the name or the descriptor name without regard to case. propDesc, Update, controlValue and writeControlProperties all index the same table. Each element file declares a constexpr PropertySpec array and a constexpr ElementSpec kSpec that wraps it, and in one case the tab strip's kReadOrder as well.

Nothing is broken. The problem is naming. The header already says an element is "its ... (data) plus a few overridden behaviours". The comment in each element file reads like column headings ("name, read key, written key, default, descriptor, control property"). So these are tables and rows, and "spec" hides that. I rename the types to ElementTable and PropertyRow, the member to table_, and the accessor to table(). I thought about keeping spec() as an alias for callers. But a half-renamed API costs more than it saves, and the accessor is probably used only inside the project. Before I drop it I still need to grep for every caller of spec().

The rename touches the header, the type comment, the constructor's parameter and initializer, setValue, indexOf, propDesc, Update, controlValue, writeControlProperties, and trySet in the member lookup file. Each element file needs its array type and its kSpec type changed. I am leaving the variable name kSpec alone in those files. It is file-local, and renaming it in ten places adds churn without making anything clearer. Field names inside the structs (name, readKey, writeKey, defaultValue, descriptorName, controlProperty, width, className, sectionWord, properties, readOrder) stay the same. Aggregate initialisation order therefore stays the same, and every constexpr table compiles unchanged apart from its type name.

I need to keep edge cases intact. The empty-readOrder fallback must still load in property order. The tab strip's custom order must still be applied. The Whole16 range check and its message text ("cannot hold") must stay as they are. propDesc must keep its comment and clamping for Whole16 properties. Properties with an empty control property, such as the toolbar and status-bar BackColor and the form's MenuColor, must still be skipped in writeControlProperties. Nothing in the logic moves, so these should hold as long as every spec_ becomes table_ one for one.

The existing tests should pass untouched, except any that name ElementSpec, PropertySpec or spec() directly. Those get the new names. A useful check pins down that typeName() and className() still return the table's class name. It should also confirm that a Whole16 property like CGrid's borderStyle still throws the overflow error on an out-of-range set, and that CTabStrip loads settings in kReadOrder order.